The sources are not formatted to one consistent style. In this dialog code, `InstallNumericKeyFilter` spreads a one-statement body over three lines, and `centreOverMainWindow` packs an if/else-if chain onto single lines. Other files have long declarations wrapped at a narrower width. The goal is a uniform layout across the project, so that reviews only show real behaviour changes and stop showing whitespace churn.

Today this file mixes layouts. `InstallNumericKeyFilter` has a one-line body (installing a `TNumericKeyFilter` on the edit) but takes three lines. `centreOverMainWindow` puts each branch of its if/else-if on the same line as its condition: one branch picks `Form_Main`'s frame geometry when it is visible, the other picks the primary screen's available geometry. The cause looks like a formatter setup that was never applied, or was applied with a narrower column limit. The other files still wrap declarations and ternaries early and have unsorted include blocks. I'll apply the project formatting everywhere rather than hand-edit single spots, so the result is reproducible.

The only risk is a change in meaning. The else-if keeps its condition declaration `QScreen *s`. No braces are added or moved, so the branch structure stays the same. The early return on an invalid area stays, and so does the centring math. Reordering includes in other files probably doesn't matter for Qt headers, but it should still be checked with a build. There is no new behaviour to test. A clean build and an unchanged dialog position are enough.